The roster program's console encoding is fixed when it is built: one build reads and writes UTF-8 and another CP949, so a binary shows garbled Korean on the other kind of terminal. Half the console tests run in each build. The program should follow the user's locale at run time, with UTF-8 as the fallback. A Korean name typed in either encoding should be stored once and shown correctly on its card. Words that could act on the terminal, or that CP949 cannot hold, should still be refused at the name prompts.

Right now a compile-time switch, CONSOLE_UTF8, decides everything. In a UTF-8 build, `stored_word` takes the typed bytes, checks them as UTF-8 and converts them to CP949, which is why the Korean test compares against a literal "that is CP949". In a CP949 build it checks the lead and trail bytes and keeps them as typed. `ConsoleOutput` is built from a descriptor, a terminal flag and the call table, with no idea of encoding. `key_bytes_missing` knows only UTF-8 lead bytes. The tests are split by `#if`, so each build checks only its own half.

The need is simple. A build fits only one kind of terminal, and the encoding of the stored text depends on how the program was compiled. I want the console encoding to be a run-time value taken from the locale the way the C library reads it: LC_ALL, then LC_CTYPE, then LANG. An empty LC_ALL counts as unset, and an uninstalled locale or no locale at all means UTF-8. The encoding then goes explicitly into `stored_word(typed, encoding)`, into `ConsoleOutput`, and into `key_bytes_missing`.

I store words as UTF-8 and convert only at the console edge. The other option the code suggests is keeping CP949 inside, but the source literals are UTF-8. Comparisons such as `"홍길동"` and box-drawing text would then need a conversion in every test and in every place that writes text. There is one constraint. A stored word must still be something CP949 can hold, so that a CP949 console gets back exactly the bytes that were typed. So on a UTF-8 console I still refuse what has no CP949 form, such as an emoji or a Thai letter.

Validation has to happen per encoding, on what the bytes mean in that encoding. "\xC2\x85" is a C1 control in UTF-8 and must be refused. On a CP949 console it is a syllable and must be kept, converted to its UTF-8 form. A trail byte in the ASCII range, as in "\xB0\x41", is a legal CP949 pair. A lead byte at the end, a trail byte out of range, a lead byte before a control, 0x80 or 0xFF alone, and UTF-8 bytes arriving on a CP949 console are all refused. There is also a pair like "\xC9\xA1" that passes the lead/trail shape but that the converter does not map. It has to be refused rather than kept as garbage, so the iconv result decides in the end. Input invalid in either encoding should still produce the same refusal message and drop the rest of its line.

Other places follow from this. `key_bytes_missing` has to treat 0x81–0xFE as a CP949 lead byte that needs one more byte, while 0x80 and 0xFF need none. A byte that leads a longer UTF-8 sequence needs only one trail under CP949. Every `ConsoleOutput` construction in the tests gains an encoding argument, and the old `through_pipe` helper in the output tests goes. Test support probably needs a helper that renders typed text in the test console's encoding, plus one that reports that encoding, so the AskWord and roster-run tests can run unconditionally.

The tests should pin down the following. The `StoredWord` table gives each case an explicit encoding and covers both consoles in one build. The AskWord tests lose their `#if`. The ConsoleInput test passes UTF-8 explicitly. Whole-program runs check that the menu title comes out in CP949 bytes under a CP949 or EUC-KR locale and in UTF-8 otherwise, including the precedence among the three variables.